The sample-module test fixture sets the question panel's hint mode before the practice window opens a question. Opening a question now turns step hints off, so the fixture's setting no longer holds and the step loads without hints. The fixture should again load the step with hints on, the way a candidate gets them by pressing the hints button.

Today the SamplePractice fixture sets st.PanelMode = 1 together with the other state: skin path, study mode, set number and answer file. Only after that does it show the windows and call tm.DqExam(). The panel's command handling now treats step hints as lasting "until the next question display": the hints button sets PanelMode to 1, and each question display clears it again. So DqExam probably resets the value the fixture set, and Timer2 then loads the step with hints off.

I could remove the reset or add a fixture-only way around it, but that would hide the real behaviour. Instead I move the assignment to after DqExam and before driver.advance(100). That is the point where a candidate would press the hints button, and I add a comment saying so. The end-to-end test and the stage tests need the same move. The system header also moves from the shell include path to core. Tests that depend on hints showing after Timer2 should keep passing.